At the fast level, multithreaded packing leaves most threads waiting. The thread that also feeds the previous round into the stream falls behind the others, so adding threads gains little. The fast level should keep all threads busy, and the other levels should behave as they do now.

Today `RoundChunks()` returns `setting_.threads + ExtraChunks`, with `ExtraChunks` set to 1. Each round therefore parses one chunk more than there are threads. The comment above the constant says "two chunks more", which does not match its value, so it is misleading anyway. At the fast level, parsing a chunk is cheap compared with the work of taking the previous round into the stream. One extra chunk is not enough to absorb that share, and the thread doing the stream work still trails the others. At the smallest level the segments are larger and one extra chunk seems to suffice. So I want a count that depends on the level: `2 * threads + 1` for `LZS_LEVEL_FAST` and `threads + 1` otherwise. I will drop the constant and move a corrected explanation next to `RoundChunks()`. A single constant can't express two levels, and changing it to 2 everywhere would also change the behaviour of the levels that already work.

More chunks per round means more segments held at once, up to `2 * threads + 1`. Anything sized from `RoundChunks()`, such as buffers, segment arrays and `OutOfMemory` paths, needs a check to confirm it still fits. With one thread at the fast level, a round becomes 3 chunks. Tests should check that output at the fast level round-trips for several thread counts, including 1. They should also check that output at the other levels is unchanged.